Several PRT bake test files each carry their own private copies of the same small helpers: running a bake into a folder with a few settings changed, reading a whole file into memory, and decoding a DDS image. The interreflection test is one of them. The copies drift apart, make each test longer than its checks, and in one place a comment names a ray count the test no longer uses. I want these tests to share one set of bake-and-read helpers from the common bake-scene support header. Their assertions and coverage should stay exactly as they are.

Today this test builds its own scaffolding. A `Baked` struct wraps a `TempDir` and hands back its path. A `bake` function fills a `PrtBakeSettings` (rays, bounces, albedo, kept-hit budget, thread count, output folder) and calls `rebuildPrtScene` under `ASSERT_TRUE`. `readAll` slurps a file through an `istreambuf_iterator`. `readBand0` opens `shtex0.dds` through `DiskFile` and `DDSCodec`, then copies coefficient 0 of every texel of slice 6 into a vector using `memcpy` and `halfToFloat`. The PrtScene and shard tests keep their own `readDDS`, `bakeInto` and `readFile`, which do much the same job.

So the shared support header should own a bake entry point that takes a model, a folder, a ray count and an optional callback for any further settings, plus file and DDS readers. With those in place, this file's `bake` shrinks to a thin wrapper that passes `TempDir`-owned folders and sets bounces, albedo, kept-hit bytes and threads in the callback. I'm using a callback rather than a growing list of parameters because each test changes a different handful of settings: ambient in one, threads in another, albedo and bounces here. A settings struct passed in by value would also work, but the callback keeps the defaults in one place. I'll keep the local wrapper and have it return the folder path with a trailing slash, so file names can be appended directly and the `Baked` struct can go away. The includes that only the old helpers needed, such as DDSCodec, DiskFile, Image, PrtScene, Vector3, cstring, fstream and iterator, can then be dropped here, since the header brings in what remains.

One subtle difference: the shared helper checks the bake with `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failed bake no longer stops the test at that point. That seems acceptable. Reading the DDS from a failed bake then fails its own expectation, and the comparisons fail loudly rather than passing.

`readBand0` decodes every texel when only the floor centre is ever used. I'll replace it with a `band0` that takes the texel index and returns the three halves directly. It reads the level data as `uint16_t`, and the slice offset becomes 6 × width × height × 4 halves, which is the same position as the old 6 × texels × 8 bytes. The cast assumes the decoded level data is aligned for 16-bit reads. That is probably true of the image's buffer, but it still needs a quick look. Computing the texel before the bakes also lets each bake sit inline in the `band0` call. Making the loop index `size_t` removes the repeated casts. The stale "512 rays" comment should just say sampling noise, since `kRays` is 1024.

In the determinism test, the plain and zero-albedo bakes must still match byte for byte on the three SH textures and `models/saved.vmsh`. The one-thread bake must still match the two-thread bake, the no-kept-hit (0) bake and the 4096-byte over-budget bake. The one-thread bake must still differ from the shadowed bake. Holding the other bakes' paths in an array keeps the "of" message useful, because it still prints the path.

No expectation changes. The radiosity tolerances stay at 4%, and the byte-equality checks stay the same. The tests should pass unchanged, and that is the check that the shared helpers reproduce the old behaviour.